The Linux target provider works out which disks hold the operating system by reading /sys on its own, with its own parsing of device numbers and sysfs files. That duplicates the shared device-tree code, so the two can disagree on which devices a file system lies on. It also leaves no way to test the provider over a made-up /sys, where the kernel can't be asked directly. The provider should use the same device-tree view as the rest of the code, and tests should be able to build it over a fake sys tree.

Today linux_targets.cpp keeps a private sysfs helper that resolves /sys/dev/block/<major:minor> itself. Its own parse_dev and dev_text turn device numbers to and from text with sscanf and makedev, and a read_line helper reads sysfs files. Mount entries are converted to dev_t from separate major and minor fields. Meanwhile vandel::posix::device_tree already knows how to walk partitions, slaves, dm and loop devices. The mount table is now gaining a single 64-bit device number through read_device_number. Two walkers means two answers to "what does / lie on", so I want the provider to own one device_tree and ask it everything.

The tree needs something that answers what /sys can't tell, the device_asker. For the real machine that is the kernel through the device nodes under dev. For a made-up sys, a test supplies one through linux_scope::asker, and null means the kernel. So the provider holds a kernel_ asker and a tree_ built over the scope's root. The default constructor can no longer be defaulted and has to be defined. The tree probably refers to the asker held next to it, so copying the provider would leave that reference pointing into the old object. I'm deleting copy and assignment for that reason. The member order matters too: kernel_ is declared before tree_, so it is built first. mount_entry::dev becomes uint64_t to match the shared type. Tests should pin down that on a made-up sys, with a partition, a dm map over disks and md over two disks, the operating-system devices come out as the tree reports them, using the test's asker.